Several programs read and rewrite the same shared files, such as the settings and the COM map. Today one writer can overwrite another's change, because each builds on contents it read earlier. Each update should start from the latest contents. A writer killed mid-update should leave nothing behind that the next writer doesn't remove.

Today the header offers ReplaceFileAtomically(path, contents). It promises that a reader sees either the old or the new file whole, and it leaves a file whose owner lacks write permission alone, giving EACCES. That covers readers but not writers. A caller reads the file, changes it in memory and then replaces it. Between that read and the replace, another process can write its own version, and one of the two changes is lost. Atomic rename cannot fix this, because the race lies in the read-modify-write as a whole.

So I'll turn the interface into UpdateFile(path, change). The change callback gets the current contents ("" when there are none) and returns new contents, or nullopt to leave the file untouched. The read, the change and the replace all run under an flock on path + ".lock". I use a separate lock file rather than locking the target, because the target is replaced by rename, and a lock on the old inode would not guard the new one.

Because the lock is an flock, a writer that gets killed still releases it. The next writer must also remove any temporary file the killed one left behind. The EACCES behaviour stays. Every caller of ReplaceFileAtomically needs moving over, probably the settings and COM map writers.

Tests should pin down that concurrent writers each see the previous writer's result, and that nullopt leaves the file as it was. They should also check that a stale temporary file disappears after the next update, and that a read-only file still gives EACCES.